A task's state and progress are plain public fields, so any code can overwrite them, and nothing stops a task from ending twice. A finished task could later be marked error-canceled and emit again. State should be read-only from outside, and a task should end exactly once.

Right now TaskSpecification exposes state and progressValue as writable members. finish() and errorCancel() assign state without checking it, so a second end overwrites the first one and emits finished or canceled again. The tests read task.state directly and compare it with int(TaskSpecification::Finished), which suggests the field is stored as an int. I'm going to make the storage private (currentState, weightedProgress, cancelRequested) behind state() and progressValue() accessors. I'll route every end through a single endOnce() that asserts and refuses if the task has already ended. I'll add setRunning() for starting, and reset() will go back to Ready.

Every reader has to move to the accessors. That includes the download-replace-list test helper here, which waits on task.state() and converts the result into the local end variable, and the file-replace and download tests. Comparisons can use the enum directly now, and data-driven columns become TaskSpecification::State. Subclasses that wrote state or userCancelRequested probably need a look too. Tests should show that reset() returns a finished task to Ready and that it then runs again to Finished. They should also confirm that a task reaches one end state only.